Under xfwm4, after the Open dialog is cancelled with Escape, the picture does not get the keyboard focus back. xfwm4 gives the server's focus to the dialog's owner, the bar, and leaves it there. The test carries an exception for this case. The picture should hold the keys again on every desktop, so the exception can go.

Today the test skips the holdsTheKeys(picture) check when the row is xfwm4 and the item is kKeyO. The comment says xfwm4 hands the focus to the open dialog's owner after the program asks for the picture. The toolkit still treats the picture as active, and Ctrl+Z reaches it anyway. I think the cause is the timestamp. Our activation request carries the toolkit's time of its last event. xfwm4 chose the bar after that event, so it treats the request as stale.

The fix belongs in the key-handing code, not in the test. Before giveKeys, I note where the server's focus is. If it is another of our own shown windows and not a dock, I ask for activation again. This request is stamped with a fresh server time, which I get from a zero-length property append. A dock is excluded because handOnFromADock already covers that case. With that in place, the test can assert unconditionally that the picture holds the keys after Escape on every desktop.